For some discs the CDDB disc ID is off by one in its playing-time part, so the lookup asks the server for an ID it never issued and finds nothing. This happens when the first track's leftover frames (beyond a whole second) exceed the lead-out's. The ID should match the standard CDDB computation for every disc, including a full 99-track one, so that lookups find the right entry.

The query command already sends lead-out whole seconds; for the two-track disc it ends in 430. But the playing-time field of the disc ID is probably computed as (lead-out frame − first-track frame) / 75. The standard takes each end in whole seconds first and then subtracts. The two agree unless the first track's frame remainder is larger than the lead-out's. A disc whose first track sits at 182 (2 s 32 f) and whose lead-out is at 30010 (400 s 10 f) shows it: 400 − 2 = 398, while the frame difference gives 397. I will change the length to be each end truncated to seconds and then subtracted, not a patch on the frame difference. That way it follows the same truncation the command line already uses.

A test should use exactly that disc and pin the whole ID, 10018e02 (digit sum 2 + 14 = 16, 398 s, 2 tracks), plus the command. The existing 99-track check only asserts that the ID has 8 characters, which would hide a wrong length or a wrong mod-255 fold. I will pin it to 3c26ac63 (1080 mod 255 = 60, 9900 s, 99 tracks). The empty-disc case still has to give an empty command.